A node's squash-block link is read by two separate rules: one in the solver and one in the node inserts and removals. They disagree on some values. A link between -1 and 0 is probably taken as node 0 by the solver but never renumbered. A link of 2^32 or more is renumbered although it names no node. One rule should hold everywhere.

Today the solver decides that a node has a link with names_bearing, which tests squash_idx != -1.0. bearing_of then truncates the value toward zero. So -0.5 probably becomes -0.0 and is read as node 0. The insert and removal code has its own squash_position. It gives -1 for anything not >= 0, so -0.5 and NaN are left alone there. It gives the largest long long for values of 2^32 and up, so shift_squash_link adds 1 to such a link even though it names nothing. I want the rule to live on node itself, so that both callers share it. has_squash_link means "not -1.0". squash_link returns an optional uint32: the truncated position for values from 0 up to below 2^32, and nullopt otherwise. The negated comparison sends NaN to nullopt, and -0.0 still names node 0.

The solver then treats "has a link but squash_link is empty" as a broken link, refused by name. shift_squash_link and drop_squash_link move only links that name a node. A test should tabulate values (-1, 0, -0, 3.7, -0.5, -2, NaN, 5e9) against both accessors and against an insert in front. The broken-link error test should gain -0.5 and build its expected message under the classic locale.